When a disk write fails partway through a query sort, the sort can end up in a bad state. It may report success with only part of the records in order, or the records that were lost may look like a normal end of data. A failure at any single write during the sort should come back to the caller as a sort failure, never as a complete result and never as end-of-file. Otherwise callers quietly lose rows.

In `start_files`, every work file that holds runs is started with `arb_mod = ARB_FIRST`. If an earlier write to that file failed, its runs may not be there. The start then probably comes back as "nothing found", and the merge treats that file as empty, so the output is short but marked complete. On the read side, `read_at` turns any short `brf_pread` into `BRF_BAD_DATA`. That hides the real cause when a write-behind error is already recorded in `f->wb_err`, and the sort reports a vague data error instead of the write failure.

I'll start the work files with `ARB_MUST_FIND` added: a file with real runs either has them or has failed. I'll also make `read_at` return `wb_err` when it is set, so the original I/O error comes through. Checking every write call site is the other option, but it probably misses write-behind errors that only show up later on a read.

For the test I'll replace `os_sys.pwrite` with a hook that fails the nth write with `EIO`, for nth from 1 to 11. The hook uses a static counter because the lambda can't capture. A small `run_mem` forces several runs onto the work files. For each nth, the test requires one of two outcomes. Either the write never failed (`left > 0`) and all records come back, or it failed and the status is neither 1 nor `FM_EOF`. The test restores `os_real_calls()` straight after the sort, clears the captured errors, and closes `ptr_arb` only if it exists.